Our text helpers assume well-formed UTF-8. Names and metadata taken from cameras, cards and old libraries sometimes carry stray or truncated bytes. Today there is no way to split such text into characters and join the pieces back into exactly the original bytes. There is also no way to show such text to a person without losing or mangling the bad bytes. I want both. Splitting should keep every byte, and each bad byte should become a character of its own. Display should write each bad byte visibly, as in \xE9, and leave good text untouched.

Right now `graphemeClusters` takes a string it treats as UTF-8. `isValidUtf8` only answers yes or no. Nothing sits between them for input that is mostly text with a few bad bytes, so a caller has to reject the whole string or hand ICU something it will repair on its own. I want helpers that never lose a byte. I can't just pass the whole string through an ICU conversion, because conversion swaps bad bytes for U+FFFD and the originals are gone.

My plan is a small internal walker built on `U8_NEXT`. It splits the input into stretches of well-formed UTF-8 and single ill-formed bytes, in order. When `U8_NEXT` reports a negative code point, every byte it stepped over from the start of that sequence is treated as bad, one by one. The good run before it is flushed first. After the loop, any trailing good run is flushed too. A cluster can't cross a bad byte, which is what I want.

Two public functions can then share this walker:
- `graphemeClustersKeepingBytes` hands each good run to the existing `graphemeClusters` and pushes each bad byte as a one-byte string. Joining the pieces gives back exactly the input.
- `escapingInvalidUtf8` copies good runs as they are and writes each bad byte as backslash, x and two uppercase hex digits.

Both need declarations in the header, plus an include of the ICU utf8 header. Tests should cover:
- empty input
- wholly valid text
- a lone continuation byte
- a truncated multibyte sequence at the end
- bad bytes sitting between combining sequences
- that the joined clusters equal the input
- the exact escaped form